After an ADIF 3 run, the status label shows the same short text as a classic run, so once the result box is closed nothing says which output was written. The status should name ADIF 3 when that output was used. Its longer texts must still fit the label at every screen density.

Today showRunResult sets the status label from run::shortResultText alone. It adds the ADIF 3 note to the report box based on m_adifVersion, the current menu choice. If someone picks the other output during a run, the box therefore describes the wrong output. I'll record the version when Start opens the run and use that for both the status and the box. Classic runs keep their plain texts. ADIF 3 runs get "ADIF 3: done", "ADIF 3: N bad" or "ADIF 3: none", and an empty short text stays empty. The session tests should cover each of these, plus a switch of output during the run.

The new status strings are longer than the classic ones, so the label has to hold them. In this Win32 label-fit test, I take the widest text of each kind: "Done: 999 bad", "No contacts", "ADIF 3: 999 bad" and "ADIF 3: none". I check each one's extent in the fitted font against the status label's pixel width at 96, 120, 144 and 192 dpi. The fitted font is built from the label's designed text, not from these strings. That is the point of the test, and it has to delete the font each time. The Qt label check gets the same four texts.